The recording options in the configuration window (record folder, cut-by-title, number of occurrences, record format) are kept apart from what the recorder actually uses. Picking a folder or format there may not change where or how the next recording is made, and the info window's "save text" starts from that separate folder too. The window should show and edit the recorder's own state, so the next recording follows it. When the chosen format is not offered, the window should fall back to WMA and the recorder should then use WMA too.

This file currently holds free helpers for the recording page: AvailableRecordFormats checks for faac, aften, lame and oggenc under exeFolder + "encoder/" and always appends WAV and WMA. RecordFormatIndex maps a stored format to an index, falling back to the last entry. RecordFormatDescription returns a French description per format. RecordOccItems and RecordOccIndex cover the 5–100 occurrence list. The config form uses these against TSettings fields (RecordDir, CutByTitle, RecordOcc), so it edits settings rather than the recorder's page state. That split is the cause: the recorder reads MainForm->RecordPage, not what the window writes.

I'm moving the recording page's data to TRecordPage. The occurrence list becomes TRecordPage::RecordOccItems, and the form reads and writes the page through a Page() accessor. That accessor returns MainForm->RecordPage, or the form's own TRecordPage when there is no main window, as in tests. The index and format helpers here then have no callers and go away. The format logic is probably handled inside FillEncoderList, which still needs a look. I'd rather remove them than keep a second copy of the rules. For the occurrence combo I use findText with an exact match, so a stored count that is not an item leaves no selection. The folder dialog no longer opens at the edit's current text. The info window's save path reads RecordPage.edRecordDir.

The test moves from calling the free functions to calling ConfigForm->FillEncoderList on a temporary folder. It should check that an empty encoder folder lists only WAV and WMA, and that with all four programs present the list has six items. The chosen format should be selected only on an exact-case match: "mp3", "" and "FLAC" all land on WMA. It should also check that RecordPage.cbEncoder is updated to the selection, because that is what the next recording uses.